When the client exits without the main window's normal close, for example when the process is ending through the shared thread owner, two things go wrong. Session-log text still waiting to be written never reaches the disk, and speech keeps running. The helper threads that start a web browser are not tied to that owner either. These should all be stopped cleanly on any exit, and the ordinary close should still work as it does now. Separately, the Vote menu and the popups menu are built by two near-identical pieces of code. They should share one way of building and replacing a menu.

Today the frame stops its session log and turns speech off only in its destructor. It calls `speech.set_enabled(false)` and, as the very last step, `session.stop()`. The context already owns a `background_threads` object that stops registered work at exit. The frame registers nothing with it, so on an exit that never reaches the destructor the log's queued text is lost and speech carries on. The browser launcher `start_browser_with_fallback` also runs on its own. It is called from the vote handler, from `open_pending_url` and from `open_web_link`.

I want the frame to hold a reference to `context.threads` and register two stop hooks in its initialiser list. The "session log" hook calls `session.stop()` and the "speech" hook disables speech. Each browser call gets `threads` as well, so whatever it starts can be stopped by the same owner. The hooks capture `this`, so they must never fire after the frame is gone. In the destructor I release each hook just before doing its job directly: `speech_stop.release()` comes before `speech.set_enabled(false)` and `session_stop.release()` before `session.stop()`. That way the normal close does each stop once, by hand, in its current place, and the owner probably won't call into a half-destroyed frame. The members also have to be declared after `session` and `speech`. Because members are destroyed in reverse order, the hooks then go before the objects they touch, even if release is somehow skipped. I'll say that in a comment beside them and in the constructor's comment. The members are initialised in the order they're declared, so `threads` must be declared before the two hooks that use it.

The menu part is separate cleanup, but the same files carry it. `make_vote_menu` here and `quor_popup_manager::rebuild_menu` both walk a list of items and append plain, check or separator entries. The popup one also greys out a "not connected" entry. I'll replace both item types with one `menu_item` that has `normal`, `check` and `separator` kinds and an `enabled` flag. A shared `build_menu` returns null for an empty list, and `replace_menu` swaps a titled menu in the bar. The vote ids move into a `vote_menu_ids` namespace. The range check in `menu_handler` and the checks in `vote_menu_handler` keep their meaning, only spelled with the new names. I'll use the shared helper rather than keep a local builder in each file, because the popup manager's copy already differs (it uses `Replace`, while the vote menu uses remove-then-insert), and one place keeps them from drifting.

There are edge cases in the replacement. `rebuild_vote_menu` still does nothing when there is no bar or no "&Vote" menu, and `replace_menu` returns false in both cases. When the vote entries are all cleared, `build_vote_menu` returns an empty list and the menu is removed, as it is today. When there are items, it is now replaced in place instead of removed and reinserted, so its position stays the same. The popup menu will now also be removed if it ever gets an empty list. It probably never does, because a reset item is usually present, but I should check the popup control's builder, which is renamed along with `menu_chosen` and `popup_menu_ids`.

Outside this file, every caller of `start_browser_with_fallback` needs the new argument. The popup control has to produce `menu_item`s with `enabled` set to false for the not-connected line. And `menu_bar.h` has to be included where the shared helpers are used.

Tests should pin down a few things. `build_vote_menu` returns nothing when no slot has a name, and otherwise returns the exact order: vote-for-all, separator, entries, separator, then the reminder check reflecting the setting. `build_menu` sets checked and disabled state. On the thread side, a registered hook should run when the owner stops without the frame's destructor, and a released hook should never run.